Each control-panel section repeats the same observer-registration routine: fetch the frame, take the frame-link mutex, gather the frame, inputs, its own bank subjects and the DVE key frames, register, release. Colour dumps also rebuild the same per-row line by hand. The copies drift and make the sections harder to maintain. Sections should share one registration path and one colour-line formatter, and observed subjects and dump output should stay the same.

Today MixerEffect::RegisterObservers and HalfMixer::RegisterObservers each bail out when GetFrame() is null and lock m_MutexPtr or GetFrameCommMutex(). Each then seeds a vector with the frame, calls AddInputSubjects, pushes its bank subjects and registers. After that it clears the vector, adds AddDVEKeyFrameSubjects, registers again and unlocks. Only the bank-specific pushes differ. I'll add a shared helper that takes the observer, the mutex (which may be null) and a callback that appends the bank's subjects. It collects frame, inputs, bank and DVE subjects into one vector and calls RegisterWithSubjects once under the lock. A single combined call is fine because RegisterWithSubjects skips subjects already registered.

The sections become lambdas passed to this helper. HalfMixer now calls m_TBarPanelPtr->RegisterObservers() after the mutex is released and after the DVE subjects are registered, not between the two registrations. That ordering needs a look. I'm also adding a helper that builds a colour dump line: the head, GetBtnCurrentColor for buttons 0 through 11, then GetShiftLEDColor and a newline. The colour is zeroed before each read, so a getter that writes nothing gives zeros, not the previous button's value. The header gains kColourDumpHead and includes GenericMutex.h, and it probably also needs <functional>. Tests should check the registered subject set per section and a dump line with thirteen colours.